tavlomi-replay still accepts a width or height of 16384 and its usage error says sizes run "from 1 to 16384". The window command now refuses 16384. Replay should refuse it too, with status 2 and a message naming 16383, so both tools share one limit.

Today the replay tool's option parsing takes --size values from 1 to 16384 and reports "--size takes a width and a height from 1 to 16383" only in the sense of a message I have yet to write. The present text names 16384. The Cli test now treats "window 16384 240" as a usage error with status 2, so the two front ends disagree by one. I want the replay bound lowered to 16383 and the message changed to match. Both the check and the text probably live in parseOptions. I should check whether they share a constant with the window command's parser, so the limit is defined in one place rather than patched twice.

Large sizes inside the bound are a separate matter. The replay path now checks memory before it builds anything and exits with status 1 when the grid cannot fit. That is not a usage error, so the usage bound must stay separate from it. In the replay test I keep the 0-width case, which now expects the new message. I add a case whose height is exactly 16384. It should fail with status 2 and the same text, which pins the upper edge and shows the bound applies to height, not only width.